The playback corrections lose track of which source a back-end report belongs to. When a page starts its next item from inside the handling of a report, for example after a source is given up, or while a state or error is being shown, the old report can still act on the new source's play and use up its one retry. And since the back end's end arrives only after the back end has returned from it, an end that lands after the next source has started, or after a stop, can be counted for the wrong source. Each report and each end should apply only to the source it came from.

The corrector sits between a Phonon media object and the page. It turns back-end states into shown states, retries a source once when VLC reports an error that is not fatal, emits failed when it gives up, and counts an end when a source finishes. Nothing in the current tests covers re-entry. The page reacts to failed or stateChanged by calling start() with its next item in the same player, and a message box or the player's own event processing can run an event loop in the middle of that handling. So start() can run while the corrector is still inside its reaction to a report about the previous source.

I think the cause is that the corrector's per-source bookkeeping is probably shared and unguarded. Once start() returns inside a handler, the code after the emit keeps going with state that now describes the new source. It can count a retry against it, or act on the old error as if the new source had raised it. The end has the same flaw in time rather than in the call stack. The test comment says the end reaches the corrections only after the back end has returned, which suggests a queued hand-off. By the time it is handled, the page may have started another source or stopped, and the end gets judged against whatever is current. I still need to check the corrector's code for how the retry counter, the "has played" flag and the end handling are stored.

A tempting fix is to drop reports while a start is in progress, but that would also drop the new source's own first reports. A better fix ties each piece of bookkeeping to the source it describes, perhaps with a generation number captured before every emit and checked after it returns, and also captured when the end is queued. A report handler that sees a changed generation after emitting stops there. A queued end is judged by whether its own source played, then counted or ignored, and it never touches the new source.

The edge cases shape the tests. A failure handled by starting the next item must leave exactly one failure and a fresh retry for the new source. So after the new song shows playing, one injected ErrorState must be retried rather than counted as a second failure. The same must hold when the next item is started from a plain BufferingState or an ErrorState shown through stateChanged, with no failures at all. For ends there are three cases. A song that played and ends just as the next one starts counts once. A missing file that VLC "ends" without ever opening, followed by the next source showing playing, counts zero, because the end belongs to the source that never played and not to the one now playing. A song that ends and is then stopped counts zero.

The test enum needs Q_DECLARE_METATYPE so it can be a data column, and QDir builds the path of a file that does not exist inside the temporary directory. The re-entrant cases fire the handler once, through a started flag, so a second report does not start yet another source.

The new tests go on the existing fixture and reuse waitForShown, failures, ends, fileSource, song and longSong. One qWait of a second lets a queued end arrive before the count is checked. The comment in the first test's data notes that for a given-up source the report is emitted twice, matching VLC's error and its retry.